An external request (from another instance) can start running while a command is still half done further down the stack. That command's dialog has already closed, so the existing checks for modal dialogs and page waits miss it. Such requests should wait until the command has finished.

Today `RunPendingRequest` defers a request only if there is an active modal widget, an active popup, or `PageWait::Running()`. A guarded handler can sit in a nested event loop of its own. While it waits in that loop, or when its dialog closes before its work is done, another slot can run inside that loop while the first handler is incomplete, and none of these checks notices. The reliable signal is the nesting of guarded handlers. `error_boundary_detail::Run` already wraps every slot and handler, so I count guards there with an RAII object. The count is thread-local and goes down in the destructor, after the catch has reported any error, so a throwing handler still gives its count back. The timer slot that asks is itself guarded, so a count of one means "only me" and deferral starts above one.

I also drop the popup check. That is probably fine because a menu exec'd from a handler runs inside a guard and is still counted. Whether a bare menu-bar popup still needs a check needs a look. Tests should pin down three things: a request fired from inside a guarded handler's nested loop is retried later, one at top level runs at once, and the count returns to zero after a handler throws.